When the cloud sync service cannot be reached, the pull error currently shows only Qt's generic network text. It does not say which server was tried or what to check. Users need a message in Indonesian that names the server and says it refused the connection. It should also tell them to check that the cloud service is running and the server address is correct.

Today, in ApiService::send, any failure that is not a timeout falls through to reply->errorString(). A refused connection therefore reaches the shop as Qt's terse English wording, with no server named. I want a branch that runs only when no reply arrived at all (the outcome's replyArrived is false). It should turn the QNetworkReply error into Indonesian text naming the server origin. I take the origin from m_baseUrl with the path cleared. Refused, host not found, timeout, remote close, certificate failure and network-unavailable each get their own sentence. For the certificate case I append Qt's own errorString because it adds detail. Any other error still falls back to errorString. Replies that did arrive keep their current handling.

The test should use the stub server's closedOrigin, so the connection is actually refused. It should call pullMasterData and check that the ApiConnectionError message equals the exact text. That text is the "Gagal pull data: " prefix followed by the refused sentence with closed.toString() as the server. This pins down both the wording and the origin formatting. I am assuming closedOrigin has no path, so that cleared-path origin and closed.toString() match; that still needs a look.